The output file's commit logic is written out twice, once in the Windows implementation and once in the POSIX one. Each copy holds the same flush check, the same direct-mode close with its reader-gone note, and the same switch over modes. Only a few steps truly differ between systems. The duplication has already drifted in comments and will drift in behaviour. The decision flow of committing and detecting a vanished pipe reader should exist in one place, with only system-specific steps kept per platform. What a user sees must not change.

On Windows, `Commit` first flushes the stream and checks `ferror`, then switches on `m_mode`. Direct mode records `m_readerGone` through `ReaderGone` when the flush fails, closes the stream and clears the descriptor. Spool mode, only if the flush succeeded, takes an exclusive `LockFileEx` over the whole file and copies the spool with `CopyWhole` inside `HoldSignals`. It unlocks only if the lock was taken, then calls `Abandon`. Rename and InPlace fall through to flush the file with `FlushFileBuffers`, close it and move it into place. `ReaderGone` uses nothing Windows-specific beyond `zelk::platform::PipeReaderGone`. The POSIX file has the same skeleton, differing only in `WriteLock`, `fsync` and the fd-based `CopyWhole`.

I will pull out the two parts that really differ into private members, `CopySpool` and `CommitTemporary(bool ok)`, declared in the header. `ReaderGone` and `Commit` then move to code shared by both systems, and that shared home still needs a look to confirm where it goes. The shared `Commit` keeps the flush check, the Direct branch, the `Abandon` after spooling, and the rule that spooling runs only when the flush succeeded. `CommitTemporary` takes the flush result so it can skip the disk flush when things already failed. I am not putting `#ifdef`s inside one `Commit`, because per-system source files are already the project's pattern. In the same pass, the POSIX `ResolveOutput` symlink walk moves behind `platform::FollowLink`.

Edge cases stay as they are now. A failed `LockFileEx` still copies without the lock, and unlocking happens only when locked. The Direct path must still capture reader-gone before `fclose`. Tests should pin down four things: a direct write to a closed pipe reports the reader as gone, a spool commit copies the full text, a flush failure skips the copy but still abandons, and a rename commit replaces the target.